The chart test that checks the series lists after a Windows 7 download presses the upgrade panel's Browse and Upgrade buttons through a message-level shortcut. An operator clicks those buttons with the pointer. The test should press them the same way the upgrade tests do, so a pass means the real path works.

Right now the test passes the panel's window handle and a control ID to support::gui::ClickButton for IDC_UPGRADE_BROWSE and then IDC_UPGRADE_BUTTON. That probably just delivers the button's notification. It would pass even if the button were hidden, disabled or covered, which an operator would notice at once. The upgrade tests and other panels are moving to clicks that go through the pointer. So I'll call the Click helper in upgradetest with the panel and the ID, as the upgrade-dialog tests do. That keeps every press on the upgrade panel on one path instead of inlining ClickOnScreen here.

There are two points I still need to check. First, this test clicks the tree item and then presses Browse immediately, with no PumpUntil waiting for the panel to become visible. Second, it presses Browse and then Upgrade with no PumpPending between them. The upgrade tests do both of these, and a real click may depend on them. The assertions stay the same: the status text reads "Status: Finish!", the refresh is reported as kRunning, and the series lists read right after the download.